When the catchment set-up runs split across several processes, the albedo grid does not arrive in the halo rows. Each process should hold, in its halo rows, the values its neighbours own. That already works for the six layer parameters and, on layer 1, the soil evaporation resistance, but not for albedo. Any neighbour-dependent work on albedo near a strip boundary may therefore read wrong values. Albedo should be exchanged like those grids. The tests should also confirm, cell by cell, that every process holds the owner's value for both its own cells and its halo cells.

The set of grids exchanged across strip boundaries comes from HaloGrids(k). For layer 1 it adds only SurfaceEvaporationResistance among the single grids, so Albedo's halo rows never get the neighbours' values. The fix itself is to push Albedo into that list for k == 1 and update the header comment. The harder part is a test that proves it. The fixture has the registry, the statistics and a Run() that performs the whole "catchment.ctl" set-up. It has no way to feed a grid with known per-cell values, and no way to look at what each rank actually holds.

I'll add a few helpers. The first hard-codes the catchment's 5×6 zone layout and uses -9999 for nodata cells. I keep that layout independent of the code under test, so a decomposition bug cannot also skew the expected layout. The second builds an ASCII grid text from a value function of (row, column). A test can then give every cell a distinct value, which makes any copy from the wrong cell or rank show up. GridOf looks the grid up through registry.FindGrid(identifier, false). Because it returns a reference, it has to use EXPECT_GT rather than ASSERT_GT on the index. ForOwnAndHaloCells walks the rows from HeldRows() across columns 1 to 6. It visits a cell if regions[r][c] equals the rank, or if the halo has that row and halo[r][c] is non-negative. It skips nodata cells.

Edge cases: on a single rank the halo probably contributes no rows, so only own cells get checked. Rows outside HasRow must not be indexed, which is why HasRow guards the halo lookup. The test should write an albedo grid through the replacement mechanism with a distinct value per cell and run the set-up. It should then assert that every own and halo cell of Albedo equals the value written. A similar check for the other halo grids is probably worthwhile.